The administrator's Vendors Management screen is still a placeholder. It shows only an empty panel with a store icon and a title. Administrators cannot see which vendors exist, find a particular one, narrow the list by status, or refresh it. They also cannot open a vendor's profile or approve, reject, suspend or reactivate it. I want a working vendor list with search, a status filter, refresh, a profile view and per-vendor status actions. Those actions should also work from the keyboard, and the list should stay usable when the service returns a very large number of vendors.

Today AdminVendorsView is a bare QWidget. Its constructor lays out a single empty StatePanel with the "store" icon and the "Vendors Management" title. There is no model, no loading and nothing to interact with. The header comment says the view carries no title bar of its own, and that has to stay true. Whoever hosts it, the console probably, supplies the title.

I'm rebasing it on DataPage rather than growing the QWidget. The payments view already does this, and it hides DataPage's title bar and overrides a load coroutine. That gives me the shared loading, error and retry behaviour for free. The list itself is a RecordList backed by a VendorModel and a VendorDelegate from VendorCards.h. The delegate paints each card's badge and buttons, going by lookOfStatus, which decides which of suspend, reject, approve and reactivate appear next to Profile. Cards that are painted cost far less than a widget per vendor. That matters because a bench pushes 10,000 vendors from a service that ignores per_page. The top bar holds a SearchField, a QComboBox status filter starting at "all", and refresh.

Actions run through a public runAction(row, VendorAction) so that keyboard handling and tests reach them the same way clicks do. updateStatus and showProfile are coroutines. openActionMenu serves the keyboard path. I add _swallowActivation so that an activation which a button click has already handled does not also fire the default activation. Tests should drive runAction by row and check the status request sent and the list refresh. They should also check that searchText and statusFilter reach the query, and that the empty and failed load states still show up.